The download-and-install step keeps its own copy of the rules for which service address and token shape count as valid. Other code that talks to the service holds the same rules, so the copies can drift apart. The step should use the project's single definition, and installs should accept and reject exactly what they do today.

Right now download_and_install builds its expected base by hand from settings::service_origin plus a trailing slash. It then checks the token inline: a fixed length, the settings::token_prefix, and has_invalid_token_char on the rest. Any mismatch returns install_messages::bad_service. This is the same knowledge the client and stored-login code need, so keeping a private copy here means one side can change without the other. I want to compare against ClientSettings::builtin().expected_base and ask has_service_token_form(token) instead. That drops the assets/settings.h include and swaps records/credentials.h for records/stored_login.h, where the token-form helper probably lives.

Moving the checks must keep behaviour the same. I still need to confirm that expected_base keeps the trailing slash and that has_service_token_form covers the same length, prefix and character rules. I should also check whether has_invalid_token_char still has other callers. A test should pin that a matching base and well-formed token get past the check. It should also pin that a base without the slash, a different origin, or a token of the wrong length or prefix still yields bad_service.